When the program is forced to end from outside, for example when the display is lost, it can stop in the middle of writing a file or a group of related files and leave them half-saved. That shutdown should wait until any save already under way has finished.

Right now ReplaceFile writes and swaps a single file, but nothing records that a write is happening. Code that handles a forced end has no way to tell whether it would be cutting a save short. I am adding a counter of saves in progress. ReplaceFile holds a scoped guard for its whole run. The same guard, SaveInProgress, can be placed around a save that touches several files, so the whole group counts as one save until it is done. Nested guards are fine: the counter simply goes above one. The class cannot be copied, so each guard decrements exactly once.

The reader is probably a shutdown path that cannot take locks, perhaps a signal-like context. For that reason the counter is a plain std::atomic<int>, and I add a static_assert that it is always lock-free, rather than using a mutex or condition variable. SavesInProgress only loads the counter. How the display-loss code waits on it is still to be worked out. A test should check that the count rises inside a guard and inside ReplaceFile, falls back to zero afterwards, and also returns to zero when ReplaceFile fails.